The kill-and-recover test no longer matches how the program saves its recovery copy. It plants a fake all-zero copy from a made-up process before the first start. It finds the write in progress by asking which open files in the folder are writable, which can also match the lock file or a finished image or note rather than the file still being written. And it assumes every start shows the restore question. The test should start from an empty folder and only answer Yes when there really is a copy. It should also catch the program while a write is really in flight, so that a pass shows recovery never yields a torn or stale image.

Today the test writes a copy of its own into the folder before the first round: a note for pid 77 pointing at "77-1.1.mgw" and an image of MapFileBytes zeros. Each round then starts the program, presses alt+y on the "^LumentorMGW$" box, and restores that copy into a fresh frmLumentorMGW. In round 0 it calls ownCopy and waits for the program to write the taken-back copy again under its own pid. Only after that does it poll xdotool until the box is gone. Writing() walks /proc/<pid>/fd, reads each fdinfo's flags, and returns the size of the first fd that is open for writing and lies under the folder.

The detection is the weak part. Being opened for writing does not mean an image or note that is not yet in its place. The program's lock file is probably held open read-write the whole time, and a finished .mgw or .txt can show up too. Whichever comes first in the fd list decides, so the kill can land on a write that is already complete. I would rather go by name. A target in the folder that is not ".lock", ".mgw" or ".txt" is the temporary the program fills before moving it into place. That holds whether it has a name or not, since an unnamed one probably shows up under /proc as a path that has none of those endings. This matches what the test means to catch, and it drops the fdinfo parsing.

The planted copy also distorts the first round. A copy from a process that never existed is not something the program "really had". It also forces the restore path before anything is being tested. So round 0 starts with nothing on disk and no question to answer. I declare Copy copy empty and let it be filled by what round 0 leaves behind, which I need to check where the copy is read back after a kill. Round 1 is then the one that presses alt+y, restores into this window, and waits for the box to close before sending keys. The box search moves inside that branch because only then is there a box. The ownCopy wait before killing goes away, because round 0 now aims at a later write of edits and round 1 at the first write of the taken-back copy.

One edge: with nothing to take back, round 0 may never write at all if the keys sent so far only move the point choice, since that leaves Dirty false. I keep sending batches of 5 keys until Dirty is set, so a write is sure to come.

The states list has to stay honest. Before each batch of keys in round 0, and after the first batch in round 1, I drop every state older than the image now on disk, using Read(folder).image and std::find. The later check then demands "not older than one it wrote before". If the disk image matches no state, the program and this window have diverged, and asserting that states is not empty reports it right there rather than as a confusing mismatch after the kill.

What the test should pin down is unchanged. After a SIGKILL during the temporary image write (round 0), or during the note write for the copy taken back (round 1), a restart and Yes gives an image that is whole and equal cell for cell to some state this window went through. That state must be no older than the copy already on disk. The header comment needs a small update so it says the note being killed is that of the copy taken back.